When the desktop font is larger than stock (GNOME's 11 pt, say), Form1 scales up as a whole, but the message line keeps its fixed 12 pt. Beside the enlarged instructions it looks shrunken, when it should keep its designed proportion to them. With a big enough desktop font the scaled form is also larger than the screen and runs off it. The form should fit the screen's free area at the largest scale that fits, without going beyond what the font asks for. It should never drop below one device pixel per design pixel, and no caption should be clipped.

Today each control that carries its own font, which means only the message line, gets a QFont built from the description's points when the control is created. That size never changes afterwards. placeControls only sets geometry at the chosen layout scale. So when the desktop font grows and layoutScale() rises above 1, the instructions grow with the desktop font while lblmessage stays at 12 pt. Their ratio drifts away from the design. Nothing compares the scaled form against the screen either. At a doubled desktop font the window asks for twice its designed size, and the form may just not fit.

The fix belongs in the runtime. The form's own font should be applied while placing controls, at points times scale. The window should also fit itself to the screen's available geometry, minus its frame and menu bar, and never go below 1 / devicePixelRatioF(). Where the form has to be smaller than the font wants, the desktop-font text has to shrink too. Text does not shrink exactly with point size, so captions need a check for overflow and a slightly further shrink. My job in this file is to pin that behaviour down from the outside.

The tests must start the form the way the program does, not with a bare show. The frame is only known once the window system has framed a window. That first window is the welcome box, so load() is where the fitting has to happen again. I will add a small started-form fixture over Layout. It loads under a BoxWatcher that dismisses the welcome box with Return, then waits for exposure. I will also add an RAII guard that sets QApplication's font to a multiple of stock and restores it, so a failing assertion cannot leak a large font into later tests.

For the message line, I first measure its height proportion against Label1 at stock. Then I start again at 11/9 and require a scale above 1.1. I check that the font's family is still Arial and its point size is 12 × scale. I also expect it to resolve to Liberation Sans. The proportion must stay within 8% of the designed one, and it must not collapse to the smallest text around. I then press cmdcalculate and advance the test clock by 5000. The text "DONE! Your card is gone!" must fit the label's contents rect in both width and height, since growing the font could otherwise clip the very line it is meant to help.

For the screen, I will use one shared check run at two font factors. Qt's offscreen screen is 800 × 800 unless the run says otherwise. At factor 1 the scale wants 1. At factor 2 it wants 2.0, more than the test screens hold. In each case:
- the scale must not exceed what was wanted;
- scale × ratio must be at least 1;
- if the form is above that floor, its frame must lie inside the available area;
- if it came out below what was wanted, 2% more must not fit.
The fit is computed from the 545 × 355 design plus the frame's chrome. After that, expectAsDesigned at that scale checks placement and clipping, and the message font must still be 12 × scale.

One edge remains. On a screen too small even at the density floor, the window may overflow. That is why the containment check applies only above the floor. The SCOPED_TRACE reports screen size, ratio and scale, so a failure on an odd screen size is readable.